The profit and loss report refuses to run when a transaction's stored date is damaged, but its message only names the bad value. It never says where the user can fix it. The message should point users to the place where the transaction is listed and its date can be typed. The report's single consistent read should also not trigger pending work before it reads.

Right now `refuseDamagedTransactionDates` throws `DamagedStoredValue` with `damagedTransactionDateText`. That text names the damaged value but gives no route to mend it. Damaged-date transactions now head every period's list in Update > Account Transactions, so the refusal should say so. I'll use a companion text that appends that guidance to the existing message. That keeps the bare text available for callers that only describe the damage, rather than changing the shared function.

`profitLossOf` opens a plain deferred `Transaction` so its sections add up while another user books. It only reads, so the new `Transaction::Kind::Snapshot` fits better. It is still deferred and sees one state of the file, but it leaves the connection's kept work for its next write instead of running it first. `buildDocument` elsewhere gets the same kind. A test should check that the refusal's message carries the where-to-mend sentence, and that the report still reads one consistent state.